When a progress line from the timelapse encoder grows past the length limit, the parser drops what it has buffered. The rest of that line, up to its newline, is then parsed as if it were a new line. This fragment can be misread as a progress value. The whole overlong line should be ignored, so that only real progress lines update the state.

Today `feed` appends bytes to `m_pending` up to each newline and passes the finished line to `line()`. After the loop, if the leftover in `m_pending` is longer than `kLongestLine`, it is cleared to stop it growing without bound. Clearing only throws away the head of the line. The next chunk goes on appending the tail of that same line, and when its newline arrives the tail reaches `line()` as if it were a complete line. A tail such as "time=..." or a digit run could then change `m_frames` or `m_outTimeUs`.

The fix is to remember, in a member next to `m_pending`, that the current line is overlong. At the next newline I skip `line()` once and reset the flag at the same moment with `std::exchange`. I keep clearing the buffer rather than raising the limit, because memory stays bounded either way.

Edge cases: the tail may span several chunks, and the tail alone may pass the limit again. In both cases the flag simply stays set until the newline. Only the line after that newline is parsed. A test should feed an overlong line split across chunks, with a tail that looks like valid progress, and check that nothing changes. It should then check that the next normal line still updates progress.